Looking up a folder's row id by its EntryID and looking up an item's row id by its EntryID are two nearly identical blocks of code. Each resolves the store, checks the row cache, queries the table when the cache misses, and records the answer, even a miss. Only the table and the cache map differ. Keeping the two in step by hand is error-prone, because a fix to one can easily skip the other. I want a single shared lookup behind both public calls. Their behaviour, caching and results must stay exactly as they are today.

Profile::FolderByEntryId and Profile::ItemByEntryId each run a lambda under impl_->Run. The lambda first resolves storeEntryId through StoreIdFor and returns nullopt when there is no store. Next it takes the RowCache from Cached() and looks up the (entryId, store) pair in folderByEntryId or itemByEntryId. On a miss it prepares "SELECT id FROM folders|items WHERE entry_id=? AND store_id=?" through Stmt, binds the two values and reads one id if a row steps. It then emplaces the result, which may be empty, so a negative answer is cached too. The two bodies match line for line apart from the table name and the map member.

I'll move this into a helper on Impl, IdByEntryId, next to Cached(). It takes a pointer-to-member into RowCache for the map, plus the table name and both ids. A pointer-to-member lets one function reach either map without bringing back a branch on kind. The table name is a string built into the SQL. That is fine only because the callers pass the fixed literals "folders" and "items", never outside input. I could have passed a bool or an enum instead, but then the helper would need a switch for both the table and the map, and that just moves the duplication inside it. The member-pointer type has to be spelled as std::map<std::pair<std::string, Id>, std::optional<Id>> RowCache::*. Both maps are probably declared with exactly that type, and I need to confirm it in RowCache before relying on it.

Order still matters inside the helper. Cached() can clear the cache when watch.Changed() or the size reaches kMaxCached. The reference into the map must therefore be taken after that call, and the map must not be touched again after anything that could clear it. The helper does the same sequence as today: StoreIdFor, then Cached(), then lookup, query and emplace. Stmt presumably caches prepared statements by their SQL text. Building the text by concatenation gives the same two strings as before, so the statement reuse should be unchanged, though I should confirm Stmt keys on the text. The public lambdas become [&] returning the helper's std::optional<Id>, so the explicit return type is no longer needed.

Nothing else should have to change, since the public signatures stay the same. The helper sits after the comment about watch snapshots, which describes Cached(). I'll give the helper its own comment so that note still reads as belonging to Cached().

Tests should pin down that both lookups behave as before. A folder's and an item's EntryID each resolve to the right id in the default store and in an explicit store. An unknown store gives nullopt. An unknown EntryID gives nullopt, and so does a repeat of that query, which is served from the cache. A folder EntryID passed to ItemByEntryId must not resolve, which proves the table and map were not crossed. After an external change trips the watch, a previously missing entry should resolve on the next call.